When pupils are imported from a spreadsheet, only the record itself comes through. The further data that school offices keep in the same table are not brought in: gender, postcode, citizenship, SNI, BTMN, HH, HHH, start of enrolment, individual schedule, commuter, dormitory, and the guardian's postcode and e-mail. People then have to type them in by hand.

These columns should be recognised and read in the forms offices actually write, such as "F"/"L", "fiú"/"lány", "igen"/"nem" and "x". They should be stored beside the record. A row with a value that cannot be read should stay out of the import, with a plain reason for each problem.

Today `readRow` builds a `Row` from the mapped cells, collects missing required fields and prepends them as one "Hiányzó kötelező adat" message. The field set ends at `Lakcim` and `Iranyitoszam`. The header had an `isLeftOut` for fields that are read but not stored, because the registry had no place for them. That place now exists, and the `Field` enum grows to cover the further data, so `kFieldCount` becomes 34. What is missing in this file is reading those cells into `r.adatok` and reporting what cannot be understood.

I keep this apart from the long body of `readRow`, in a small function in an anonymous namespace. It takes the row, the cell views, the `noValue` flags and a postcode taken from the address. A cell counts as given only if it is non-empty and not marked as no value, which matches how the rest of the row treats placeholders. From that I set `vanAdat` and `vanBizalmas`. The four confidential flags also count as data, and so does a postcode found in the address. If nothing is given I return early, so a plain row stays as it was before.

The postcode is the explicit `Iranyitoszam` cell when given. Otherwise it comes from `splitAddress` on the `Lakcim` cell, and I only call that when the cell is non-empty. Gender goes through `nemBol`, and a failure names the value and the accepted forms. Citizenship is simplified only when given, so otherwise whatever default `Adatok` carries stays; I should check that this default is "magyar", as the test expects. The enrolment start defaults to today and, when given, must parse with `parseDate`. The seven yes/no flags share one loop over field–pointer pairs, each read with `igenNemBol`, and the error message names the column by `fieldCaption`. The guardian's postcode and e-mail are taken as written and checked by `irszHiba` and `emailHiba`. Finally `osszefuggesHiba` checks the whole record, for example SNI and BTMN together.

I report each problem as its own sentence in `r.errors` rather than stopping at the first one, so an office sees everything wrong in a row at once. The missing-fields message is still prepended afterwards, so it stays first. I could have folded these checks into the existing per-field switch in `readRow`. The checks that need several fields at once, and the fallback to the address postcode, read more clearly in one place that runs after the main pass.

There are some edge cases to watch. An impossible date like 2025.02.30. must be rejected, not rolled over. A two-digit postcode must fail. "talán" in a flag column must fail. An empty cell must be left alone rather than reported, so I need to confirm that `igenNemBol` accepts an empty cell. For gender, the function reports any value `nemBol` rejects; what it does with an empty cell needs a look, because the stored value may be null. Elsewhere, the mapping by heading has to know these captions, the writer has to store `adatok` and the confidential part, and the import should not log a "módosítás". Those all lie outside this function.

The test should feed a CSV with the usual headings and check that each maps to its field. It should use one full row, one sparse row relying on the address postcode and defaults, and one bad row. The bad row must be an error whose reason contains each expected sentence. Only two rows should import, with the stored values checked, including today's date for the defaulted start, and no modification entries written to the log.